Account edits (adding, renaming or changing the opening amount, or deleting a bank account) change money figures but leave no journal entry saying who did it or when. They should be recorded like other money-changing actions so the audit trail stays complete.

Today Accounts::Add, Change and Remove take the database handle but no session or clock. They have no idea who is logged in or what time it is, so they cannot write a journal entry. Other money-changing operations already take the session and clock alongside db, and the journal test walks through them expecting an entry of a known kind. The consistent fix is to pass session and clock into the three account functions, so each one can write its own AccountChanged entry inside the same work. I prefer that to having the UI log after the call, because the core call is then the single point that always records, and tests that drive the core directly still see the entry.

Every caller has to be updated. That means the account editor's save in Tt_yh_wh, the delete in Tt_yh_detail, the finance core tests, the journal test, and this window fixture, whose setup and cash-account test now pass ctx.session() and ctx.clock(). The journal test should pin down that Add, Change and Remove each produce exactly one AccountChanged entry. The existing refusal to delete the cash account, the field errors, and the balance behaviour should stay as they are.